The clone options page and its tests still refer to some settings by bare numbers declared locally, such as the clone path and the "append base name" switch. Elsewhere, named setting constants exist, but their spellings do not follow the settings table consistently. Because a mistyped number compiles silently and binds a control to the wrong profile entry, I want every page, the run-start setup and the tests to refer to settings only through names that come straight from the settings table. A plain integer should no longer be accepted where a setting is meant.

Today the clone page keeps two private constants, kClonePath and kCloneAppendBasename, because the shared set of named settings apparently had nothing for those entries. Everything else on the page uses kSet names pulled in through generation/settings_access.h. The quality slider's handler chooses between kSetCloneMinQuality and kSetCloneQuality into a plain int, and show_quality takes an int. So nothing stops a caller from passing an arbitrary number. The tests go further and declare their own lists of numbers, and the page-contract test even needs comments naming the table row each number stands for.

The cause is that the named constants are not one complete list derived from the table. Some entries are missing, some names are hand-spelled (MinQuality, MaxsizeBytes, FramefillColorFits), and the value type is just int. My plan is to take the names from the settings table itself, so each table name maps mechanically to one identifier. CLONE_MINQUALITY becomes kSetCloneMinquality, CLONE_MAXSIZEBYTES becomes kSetCloneMaxsizebytes, and THUMB_FRAMEFILLCOLOR becomes kSetThumbFramefillcolor. The spelling is less pretty, but it never needs a human decision, and every row gets a name, including CLONE_PATH and CLONE_APPEND_BASENAME. The names will probably live with profile/settings_table.h, so the page no longer needs the settings_access include. That still needs a check once the names move.

I could instead add the two missing names to the existing header and leave the rest alone. That would fix the clone page but keep the inconsistent spellings and the int type. Giving the names a distinct Setting type matters more than the names, because then ValueTarget::entry, profilwert, profilwert_setzen and show_quality can refuse a bare number. I will check that those functions take Setting rather than int. If any of them still takes int, the local numbers could simply creep back.

On this page the details follow from that. The slider's choice between kSetCloneMinquality and kSetCloneQuality becomes a Setting, and show_quality takes a Setting, so the write-back in the slider handler goes to a named entry. The max-size check box, fill() and max_size_clicked() keep the same logic: max size on means the minimum-quality entry, otherwise the normal quality entry. Only the identifiers change. The run-start code that configures the picture uses the same renamed constants for the max-size bytes, the minimum quality and the thumbnail frame-fill colour entries, so it has to be renamed in step, or it will fail to compile.

The tests change too. The clone page test drops its own table of numbers (kGenerateClones, kCloneSide and the rest) and loads and reads values through the shared names. The page-contract test binds its test page to real settings such as kSetThumbnails, kSetThumbDirname, kSetRefPos, kSetClonePath and kSetHtmlDoctype, instead of numbers with explanatory comments. Any other test or page that declared local setting numbers should be found and converted the same way.

For testing, the behaviour should stay unchanged under the new names. Toggling CloneErzeugen should write "1" and then "0" to kSetGenerateClones. Text typed into ClonePfad should land in kSetClonePath. With max size on, moving the quality slider should write kSetCloneMinquality, and with it off, kSetCloneQuality. Beyond that, the build itself serves as the test, because passing a raw integer where a setting is expected should no longer compile.